Knowledge of which F 10 sediment formulas count as standard is scattered as hard-coded letter checks and private tables across the code. The output writer assumes only 'R' is standard when it decides whether to write F 10. The parameter writer should follow the same single description of the formulas that the rest of the program uses, so the letters cannot drift apart.

Today writeFParameters writes the "F 10 %c   sediment formula" line whenever SedimentFormula is not 'R'. Other places hold their own tables or checks keyed by the letter: the driver's reference-concentration dispatch, its bedslope check, and suspinit's log lines. Those are moving to a shared formula table reached through sedimentFormula(). Each row carries the letter and properties such as standard and slopeFactorsBefore. The writer should ask that table instead of comparing against 'R'.

I look up the current row once in an if-initialiser. I write the line when no row exists or when the row is not standard. An unknown letter then still gets echoed rather than silently dropped, which matches the old behaviour for anything other than 'R'. The output is unchanged as long as only 'R' is marked standard; I still need to check the table's flags for that. A test should pin that the default letter produces no F 10 line, that another known letter produces one, and that an unknown letter produces one too.